Some paths in the native extension swallow a pending Python exception with a blanket clear. These include failing `str()` in lenient text, `__module__`/`__name__` lookups, and sequence sizing. KeyboardInterrupt and SystemExit raised there are silently lost. Ordinary errors should still fall back leniently, but Ctrl-C and exit requests must always propagate.

Today `lenient_text` sends any failure of `PyObject_Str` to `PyErr_WriteUnraisable` and writes "<unprintable {name} object>". A KeyboardInterrupt raised inside a subclass's `__str__` therefore ends up in the unraisable hook and disappears. Other places use a bare `PyErr_Clear()` after an optional lookup: `is_numpy_bool`, `pairs_from_py` when `PySequence_Size` fails, and `doc_to_bytes` when `type_name` fails. They drop every BaseException the same way. Leniency is only meant for ordinary Exceptions. I'll add a small helper next to `lenient_text`, `clear_exception`. It clears the error only when it matches `PyExc_Exception` and otherwise returns false with the error still pending. Each caller except `is_numpy_bool`, which ignores the result and returns false either way, turns false into its own failure return. A shared helper beats repeating the check at every call site.

The `lenient_text` doc must now say that it can also return false for a non-Exception BaseException, not only when out of memory. In `is_numpy_bool`, a non-str `__module__` sets no error, so I clear only when the lookup itself returned null. Tests should check two things. A `__str__` raising KeyboardInterrupt must propagate out of key and repr paths. A `__str__` raising ValueError must still yield the unprintable text.